When a purchase or sales bill that already has returns against it is edited, what those returns took back can go missing or end up on the wrong line. If the returned line is deleted, its return marks vanish. If its goods are changed, the marks stay on the line even though the goods are now different. Later returns can then exceed what the source actually moved, or be refused for the wrong goods. What was returned should stay with its goods item on the bill, whichever of that item's lines is edited or removed.

Right now keepReturnMarks works line by line. For each row of the lines that has an Id, it fetches BackQty, BackSum and BCostSum of the stored detail row with that Id and this bill number, then writes them back. A row with no Id is skipped. A stored row that is no longer among the lines is never looked at, so its marks disappear. A row whose GoodsId was changed keeps marks that belong to other goods. So the marks are tied to the line's Id when they should be tied to the goods item.

I'll do one grouped query over the stored detail rows of the bill. It sums the three marks per upper(GoodsId), rounds with R to 4 places, and keys the result by upper-cased goods so that differences in case don't split an item. Then I walk the lines. Each row takes its goods entry out of the hash, so the first row of an item gets the whole sum and every later row of the same item, or any row of goods with no stored marks, gets 0. This also covers new rows without an Id and bills that carry several lines of one item at different prices. It is also one query instead of one query per row. The trouble case is an item that was returned from and is now gone from the bill entirely: its sums are simply not written. The save check should refuse that edit, but I still need to confirm that it does.

Tests should edit a returned source line by deleting it or giving it other goods, and then check the following. The marks now sit on the item's first remaining line. A further return cannot go beyond what is left. Bills with two or three lines of one item keep the books consistent. A shared helper for saving a return against a source will make these cases easy to write.